In the Done/Cancel dialogs, every rejection is routed through the Cancel button's handler, including rejections the code triggers itself, so a plain programmatic close can end up in Cancel's handling. Pressing Escape should act exactly like clicking Cancel, while an ordinary rejection should simply close the dialog.

Today DoneCancelDialog overrides reject() to call cmdCancel_Click(). That makes Escape act like Cancel, but it also captures every other path into reject(). Any code that wants a plain rejection is sent through the Cancel handler instead. A Cancel handler that itself calls reject() would loop back into itself. frmNew shows the hazard: its handler calls reject() and now has to call QDialog::reject() explicitly. The same override pattern sits in frmStandards, frmEditStandard, frmMaterials and frmStandardsWizard, so I am changing all of them together.

Rather than intercepting reject(), I tie Escape to the Cancel button itself with setEscapeButton(cmdCancel) right after the button is created. I drop the override so reject() is QDialog's plain one again. This is probably a helper on the shared base, and how it handles the key needs a look. I also need to check whether the title-bar close box should still prompt, since it goes through reject(). A test should show that Escape runs cmdCancel_Click just as a click does, and that a direct reject() closes the dialog without running it.